Rectangles in the toolkit are still passed around as four loose coordinates, while a rectangle type already exists and is used in places such as protectRect. Panels and their hit areas should hand out their bounds as one rectangle value. That lets callers pass a bound straight on instead of unpacking and repacking coordinates.

Today Panel and HitArea store x1, y1, x2, y2 with inclusive ends, and the only derived helpers are width() and height(). Any caller that wants to save the screen under a panel, confine the pointer, set pointer limits or collect pieces has to spell out the four fields. That is wordy, and it invites mixing up which field goes where. Across the toolkit I am switching saveScreen, copyImagePart, collectPieces, confinePointer, setPointerLimits, ScratchImage and the xor frame helpers to take a ScreenRect. So I give both structs a rect() accessor that builds one from their fields, and I include ScreenRect.h in this header.

I build the rect from the four fields rather than replacing them. Existing code reads x1 and the others directly, and changing the layout would touch far more. There is one subtlety: a HitArea's coordinates are relative to its panel, while a Panel's are screen coordinates. The comment on HitArea::rect() has to say so, or it will get passed to screen-space functions by mistake. A test should check that rect() returns exactly the stored corners, unordered and inclusive, for both types. Every call site of the retyped functions also needs a look, so that none passes a relative rect where a screen one is expected.